When a feedback or question-error report cannot go out, or the user's phone number cannot be saved alongside it, the user sees vague messages like "提交失败，无法读取题库信息，请稍后重试。" or "手机号未能保存…". These say neither what went wrong nor what to do about it. Retrying later will not help when no bank is open or when the bank file cannot be written. The messages should name the real cause, such as no open bank or the bank file at a given path refusing the write. The finish signal should also say plainly whether the server accepted, refused, or never received the report, instead of passing a bare integer.

Today `LoginBaseClass::sendUserFinish` carries an int, a message and a third string that the listeners here never read. The tests turn that int into an outcome by convention: the refused-before-sending case expects -1. When `UserQuestionError` is called with no bank open, the answer reads "提交失败，无法读取题库信息，请稍后重试。" and nothing reaches the server. When the phone number cannot be stored because the bank refuses the update, the dialog shows "手机号未能保存，本次提交仍使用原来的手机号。" The log line begins with "phone not stored".

The cause is that every bank-side failure collapses into a generic sentence. "请稍后重试" is wrong advice in the no-bank case. With no bank open, the report simply cannot say which subject the question came from. With a bank that will not take the row, waiting changes nothing. The other dialogs are moving the same way. Sync, learning-record deletion and import now say "没有保存/没有删除/没有导入：题库文件“…”无法写入。" with the absolute native path of DarezedAD.db. A failed read now suggests reopening the bank or using 数据修复. Feedback should speak with the same voice.

I am replacing the int with a `FeedbackAnswer` value rather than documenting the int codes better. The sync worker is going the same way with a typed result, and listeners should not have to know that -1 means "never sent" while another number means "the server said no". The unused third argument goes away as well. The tests translate Accepted to 0, Refused to 1 and anything else to -1, so the existing assertions keep their meaning. The no-bank case still expects -1. The message for that case becomes "提交失败：没有打开的题库，无法说明题目出自哪个科目。" That states the real precondition instead of pretending to be a read error.

For the phone number, the failure is reported when the bank's writer comes back, before the upload's answer, and the upload itself still succeeds. The ordering of the two messages therefore stays as it is: the phone notice first, then "提交成功". The new notice is built from the bank file path. The test needs to compute that path exactly as the code will, meaning `getDataDir()` plus "/DarezedAD.db", made absolute and converted with `QDir::toNativeSeparators`, or it will break on Windows. The warning now probably comes from whatever stores the phone. I will match it loosely on "SavePhone", the failing statement and the trigger's text, so the test does not pin incidental wording.

The tests should pin four things. First, the no-bank answer: its outcome, its new text, and that no request reaches the server even after a short wait. Second, the trigger-refused phone save: both user-facing messages in order and the exact file path. Third, that the upload still carries the original content with exactly one request. Fourth, the last-answer-wins test, which only needs the new signal shape. Every other connection to `sendUserFinish` in the project has to move to the new signature too, and I still need to look through those callers.